The triangle-improvement entry point asks every caller for two things that none of them actually varies. One is which aiming rule the smoothing passes use. The other is a pocket set that may be absent. Both lattice callers always ask for circumcentre aiming and always hand over their pockets. The extra parameters make callers repeat a choice that is really fixed. They also suggest a "no pockets" mode that nobody relies on. I want a narrower call: a triangulation, a pass count, the pockets and a round count. The resulting meshes must stay identical.

Today `improve_triangles` takes an `Aim how` and a `const Pockets*`. It forwards `how` to `smooth` on each of its `passes`, and forwards the pointer to both `smooth` and `lift_poor`. Those two check candidate positions through `movable`, which returns true when the pointer is null and otherwise asks `!pockets->holds(q)`. Both callers I know of are `improve_lattice` and `gridcorr`. Both pass `Aim::kCircumcentres` and `&pockets`, where `pockets` is a reference they already hold. The null branch and the aiming choice are dead flexibility at this level. The nullable pointer also hides the fact that the pockets are always there.

My plan is to drop `how` from `improve_triangles` and have it pass `Aim::kCircumcentres` to `smooth` directly. I'll also switch `smooth`, `lift_poor` and `improve_triangles` to take `const Pockets&`. `movable` then has no reason to exist, and the two call sites become plain `!pockets.holds(...)` tests. I'm keeping `Aim` as a type and `smooth`'s `how` parameter. The later rounds, the ones the comment calls smoothed "by the mean of the neighbours", probably still call `smooth` with the neighbour rule. So the enum is still needed inside this file.

Since `Aim` no longer appears in any public signature, I'll define it in this file next to the tuning constants. The comment will say what each value aims at. Wherever it is declared now, probably a header shared with the callers, it has to go, or it will clash with the new definition. Both callers drop their `Aim::kCircumcentres` argument and the address-of on `pockets`. `stagger_rows` already takes `const Pockets&`, so this also brings the signatures in line. I considered an alternative: keeping the pointer and adding an overload or default arguments. That would preserve the unused null path and the unused aiming choice, which is exactly the noise I'm removing.

The main edge case is any caller that really passes null to mean "move anywhere". I need to search the whole project for other calls to `improve_triangles`, `smooth` and `lift_poor` before committing. Any such caller would need an empty `Pockets` whose `holds` is always false. That depends on how `Pockets` is built, and I'd have to check it. Behaviour for the existing callers should not change. The null check only ever short-circuited to true, and with a real pockets object the test reduces to the same `holds` call. The order of conditions in `smooth` still evaluates `holds` last, after the quality checks, so the number of `star_quality` calls is unchanged.

A test should run `improve_lattice` and `gridcorr` on a fixed region with at least one pocket. It should assert that the node positions and triangles match those from the current code exactly. It should also assert that no interior node that moved lies inside a pocket. A small case where a smoothing target or a `lift_poor` step falls inside a pocket would pin down that the node stays put rather than entering it.